The reply parser mishandles three kinds of device answers. An audio output that nothing feeds answers "IN0", and that answer is dropped. So are answers naming an unknown input or an output the device lacks, which leaves any read waiting on the audio slot stuck. Outputs 80 and up, whose one-character number arrives as a byte above 127, are misread. A front-panel wall change reports output 1 alone and wipes every other wall. Each answer should be recorded, IN0 should mean "routed to nothing", high outputs should be read correctly, and single wall reports should leave the other walls alone.

Today the LRAUDIO branch of `outputReply` reads the input number after "IN" and returns early when it is below 1 or above `InputCount`. It sets `ReplyLrAudio` only when `ListSet` on `Route` succeeds. So "IN0", "IN9" on an eight-input unit, a bare "OUT LRAUDIO", "OUT2" on a one-audio-output model and "OUT9" all leave the slot empty. `fillSlotOnly` has no LRAUDIO case either. Anything that waits for that slot to be filled never moves on. I want every answer to fill `ReplyLrAudio` first. Only then does the parser decide whether to store a route. Input 0 becomes a real value meaning "nothing feeds this output". A text with no number, which `ReplyWords::number` probably also turns into 0, must not count as 0. So I accept zero only when the source starts with the digit '0'.

The test table needs a change so that a stored 0 can be told apart from an untouched slot. The audio slot starts at 6 instead of 0. Every video case then expects 6 to stay. The IN0 cases, for both "OUT" and "OUT1", expect 0. The cases that store nothing keep 6 but now expect the reply text. That includes "OUT LRAUDIO" with its " " rest, matching the empty ROUTE-MATRIX case. In the table of numbers outside the device, "OUT9 LRAUDIO IN1" now names `ReplyLrAudio` as its filled slot instead of nullptr.

Next, the one-character output numbers. `handleReply` takes `line[3].unicode() - 48`. That holds while the byte is ASCII. From output 80 on, 48 plus the number passes 127, and the link's ANSI decoding turns the byte into a Cyrillic letter or sign, so the unicode value is wrong. The number has to come from the byte, which means mapping the character back through `CharToAnsi`. A test should build each reply from raw bytes for outputs 10 to 128 and pass it through `AnsiToString`, so the decoding path is exercised. It then checks that `OutFreeze` at each index is "1" and that exactly 128 − 9 entries are set. The test file needs the codec header for that.

Then the walls. `tvWallReply` rebuilds `Walls` whenever output 1 answers and bumps `WallReadCount` at the last output. That assumes replies only arrive during a full read in order. The device also sends a single unsolicited TVWALL for output 1 after a front-panel change, and that throws away walls made of outputs 3..8. Tracking "first reply of a read" inside the parser would be fragile. The read sequencer knows when its wall step starts and ends, so the reset and the count belong there. In the parser these just go away. The sequencer's tests and its ordering also change, with MV-ENABLE now read before the walls. That is its own concern, but it is worth checking together.

Without the implicit reset, some existing tests shift. The rebuild test loses its "left over" wall 3 check and is renamed, since replies now just build the table. `WallReadCount` stays 0 after replies. `WallsBeyondTheTableAreDropped` must set `VideoWallCount` before `resize`, probably because `resize` now sizes the wall table and nothing later re-sizes it. The name-borrowing test needs a `resize` before its second round, because the old walls would otherwise persist.

A new test should build walls 1 and 2 from four outputs. It then sends a lone "OUT1 TVWALL 0 …" and checks that wall 1 keeps its id and drops output 1 to "0,2". Wall 2 must keep "3,4", and `wallSlot(wallOf(3))` must still be 2. Re-joining output 1 must then restore "1,2".